Deleting a record from a table opened exclusively still takes and releases a byte lock on that record in the data file, even though no other process or cursor can have the table open. The delete should skip that pointless lock. With or without the cursor's own edit lock, it should still work and leave no record locked.

Right now DeleteRecord checks IsRecordLocked and raises KORALT_RECLOCKFAILED if another cursor holds the record. If the cursor doesn't hold the edit lock itself, it then calls LockRecord on the physical record and remembers it in locked_here. After the delete it calls ReleaseEditLock when the edit lock was held, and otherwise UnlockRecord(locked_here). For an exclusive table that byte lock adds nothing. Other processes can't open the files, and the IsRecordLocked check already keeps this process's other cursors out. An append on such a table presumably skips its lock for the same reason.

So I'll guard the LockRecord and the locked_here assignment with !exclusive_. The release path then needs a matching guard: instead of a bare else, call UnlockRecord only when locked_here is nonzero. That keeps it from unlocking record 0 or a record it never locked. The IsRecordLocked check stays as it is. A test should open the table exclusively under pessimistic locking and check that a second open fails. It should delete one record while holding the edit lock from GetCurRecord and another without it, assert after each delete that IsRecordLocked is false, and check at the end that the record count is right.